When a project is open in two windows and a setting such as the clock is typed in one, the other window's object list keeps its stale problem marks. Only the window that was edited updates its marks, although every window's Problems pane already refreshes. All windows of the project should show the same current findings.

Today CKyvView connects its own modified signal to m_pObjects' RefreshFindings, so the object list refreshes its marks only in the view where the edit happened. In CChildFrame, the modified handler loops over m_app.FramesOf(m_doc), but it refreshes only each frame's Problems pane. A second window of the same document therefore keeps old marks in its object list. I'll give CChildFrame a single method that refreshes both the Problems pane and the view's object list. I'll call it for every frame of the document and drop the per-view connection, which would otherwise refresh the edited window twice. This puts the "every window checks again" rule in one place, the frame loop, rather than splitting it between the view and the frame.

The frame needs the ObjectView header. The test opens a second window with NewWindow, types the clock there, and then asserts that the first window's list no longer carries a worst-severity mark on the affected row.